On the initial data page, the caption of the first income kind check box is too long for one line. Its continuation sits in a separate label below the box. That label does not line up with the box's text under every style. Clicking it does nothing, and a screen reader announcing the box hears only the first half of the caption. The second line should start exactly where the box's text starts. Clicking it should toggle the box just as clicking the box does. Assistive technology should hear the whole caption.

Today chbIncomeInquiry carries the first part of the caption, and lbIncomeComment sits under it with the rest. The label is an ordinary QLabel. Any indent it has is fixed and ignores the style's indicator width, so the text drifts out of line when the style changes. The label has no link to the box. A mouse click on it is lost, and the accessible object for the box knows nothing about the label's text.

For alignment I ask the box's own style where its text begins. I build a QStyleOptionButton from the box with initFrom, set its text, and call subElementRect with SE_CheckBoxContents. The left edge of that rect becomes the label's indent. This follows any style, unlike a hard-coded number in the form. It assumes the label's left edge matches the box's left edge in the layout, so the layout probably still needs a look.

For clicks I install an event filter on the label and override eventFilter in TfrInitialData, declared in the header. On a left-button release, and only while the box is enabled, it focuses the box with MouseFocusReason, calls click(), and consumes the event. Everything else goes to TBoundFrame::eventFilter. Using click() and not setChecked means the box's full click path runs, toggled included, which drives IncomeKindsChanged. For the screen reader I copy the label text into the box's accessibleDescription.

The test should show the window and then check four things. The label's indent, mapped into the frame, should equal the box's contents-rect left. The label should sit within two pixels below the box. The accessible description should equal the label text. Two clicks on the label should uncheck and then recheck the box.